The quality test that runs unfolding on the PMMA-scattered demo spectrum tells the tool the scatterer path length is 0 mm. The demo was actually scattered through 10 mm of PMMA. The test should describe the demo's real geometry, so that its comparison against the primary-beam truth is meaningful.

The test TheUnfoldingComesNearTheTruthOfTheDemoSpectra builds a `quality` command line for Tarvik_data/W80kV_2.5mmAl_PMMA90deg.csv. It runs that command twice: once with the standard chain and once with `--method unfold`. It then compares the HVL against the direct demo's truth. At present it passes `--length-mm 0`. That tells the tool there is no path through the block, so any attenuation correction tied to the path length probably does nothing. The unfolding then works from a geometry the demo was not made with. The demo spectrum was generated with 10 mm of PMMA, so the fix is to pass `--length-mm 10`. I will also note that fact in the comment above the command so the number is not a mystery later.

I am not loosening the tolerances, because that would hide the mismatch instead of fixing it. Both runs share the `qc` string, so the chain run and the unfold run get the same geometry. The test should still show two things: the unfolded HVL lands near the truth, and the chain HVL misses it by far more. I still need to check that the tolerances hold with the corrected length.